InfosysForm works out the sizes of widgets it does not own. In giveMaskItsRoom it computes how tall the field panel must be to show every row, and how tall the result list must be to show a few rows below the mask, using those widgets' row heights, fonts and frames. It also builds and runs the "show a hidden column again" dialog itself. This knowledge belongs to the panel and the list. The form should only ask them, with no change in behaviour, so that others can reuse it and it stays correct if the widgets change.

Right now giveMaskItsRoom computes the panel height itself. It multiplies count() by rowHeight(), adds minimumPanelHeight(), subtracts one rowHeight and adds 2. For the list it takes the larger of minimumSizeHint().height() and (ListRowsBelowMask + 1) rows. Each row is the font height plus 4, and twice the frame width is added on top. DatenlisteFeldNeu gets hiddenResultColumns, collects each resultCaption, shows QInputDialog::getItem and calls showResultColumn on the chosen entry. Both pieces only use the public surface of InfosysFeldPanel and InfosysResultList, so they are really widget logic living in the form.

I am moving each computation into the widget that owns the numbers. The panel gets heightForAllRows with the same formula. The result list gets heightForRows(rows), which keeps the extra header row, the +4 per row and the two frame widths, and also chooseColumnToShow(title), which takes message 884 as the title. One detail: the form measured with m_datenListe->font(), and inside the list fontMetrics() uses the widget's own font. That should give the same result. I am not making these free helpers in the form, because the list already owns hiddenResultColumns and showResultColumn, and the dialog fits next to them. The QInputDialog include moves along with the dialog. The empty-hidden early return and the check that ok is set and the index is valid stay as they are.

A test should confirm that heightForAllRows and heightForRows(ListRowsBelowMask) equal the old expressions, including the case where minimumSizeHint dominates. It should also confirm that the dialog does nothing when no column is hidden, and that cancelling leaves the columns unchanged.